When the handle's link gives up on a misbehaving line, the failure reaches the operator only as English trace text, so the right Russian message is picked by matching strings. Each failure should carry its cause, port fault, overlong reply, or a line that never falls quiet, so every layer can pick the operator's message by that cause.

Today TransportError carries a message and a nested TransportError::Line enum with the values Sound, Restless and Flood. Nearly every caller asks one question, whether the port itself failed, and then either shows the system's text or the operator's noisy-line or flood text. The kv_l protocol layer goes further than that. Its port_failure drops the distinction completely and keeps only the message. The CLI then turns the English text into a Russian reason by matching strings, which is fragile. I am replacing the nested enum with a namespace-level LineFault (Port, OverlongReply, NeverQuiet) and renaming the field to fault. The new names describe the fault itself rather than the line's mood, and the protocol layer can map them straight onto its own failure reasons without reaching into TransportError.

The default stays as the port fault, so TransportError{"x"} still means a port error. I need to update every site: reader_failure_text, port_error, closing_read, Link::overflow, wait_for_quiet, failure_reason and write_port_settings. The protocol layer's port_failure should map OverlongReply and NeverQuiet to their own reasons and everything else to PortError. Tests should pin that mapping and check the Russian text for each reason.